The shared header-field handling gives every window a field's colour and selection on entering and its colour on leaving, but nothing beyond that. The new transfer-by-purchase-order window needs to run its own work when a field is entered or left, and to tell during a check whether its box is being left. Today that focus tracking exists only inside the reception code. Both should be available to any window that uses the header fields.

Right now CamposCabecera::TxtFields_GotFocus paints the box and selects its text, and TxtFields_LostFocus only puts back the unfocused colour. A window that wants more on those events has no hook, because Miembro only carries things like FiltraTecla and SinValidar. I'll add two optional callbacks to Miembro, one for entering and one for leaving, each taking the field index. GotFocus calls the entering one after the selection and LostFocus calls the leaving one after the colour, and only when it is set. That way windows that don't set them behave as they do now. Overriding the handlers per window would duplicate the colour logic, so callbacks are the better fit.

FocoSaliente lives in the recepcion namespace. It follows QApplication::focusChanged and reports whether a box has lost focus before that change has been announced. The transfer window needs the same thing. I'll move the declaration into the campos header and the definitions into its source, which then needs QApplication. The reception header keeps a using alias, so its callers probably compile unchanged. Tests should check that Dejando is true only when the box was the last focus and has lost it, and that both hooks fire in the right order.